When DISPLAY names an X display that accepts the connection and then never answers, such as a stalled X forwarding or a hung X server, the program hangs before doing anything. The display check at startup simply waits for the display. The same can happen with a Wayland socket that does not respond. What I want is a bounded wait for each display. If a display gives no answer within a few seconds, the program should report which display failed to answer and carry on as it does for any other unusable display, rather than hanging forever.

CheckDisplays calls X11Problem first and then WaylandProblem, both in the calling process. X11Problem loads libxcb and logs in the way the toolkit will, and WaylandProblem connects to the compositor's socket. Neither has a time limit. A display that refuses or closes the connection is already handled: it produces a message like "the connection failed or was closed". A peer that accepts the connection and then stays silent is different, because the library blocks inside the connect or handshake and the program never reaches its first real statement.

I can't fix this by adding timeouts inside the checks, because the blocking happens within the foreign library's own connect and setup calls, which I don't control. A thread with a timed join wouldn't help either: the stuck thread would keep a loaded library and an open socket inside the program. So I'll run the check in a forked child. The child writes its answer string to a pipe and exits with _exit. The parent polls the pipe against a steady_clock deadline and reads until end of file. If the deadline passes first, it SIGKILLs the child. It always reaps the child with waitpid and retries on EINTR. The pipe is opened with O_CLOEXEC. Nothing from the check stays in the program, which also fits the existing goal of loading these libraries only for the check.

The outcomes need care. If the parent reaches EOF and the child exited with status 0, the collected text is the answer, and an empty string still means the display is usable. If poll returns 0, that is a timeout, and the message becomes the display label plus "no answer within N s", with N being the limit in whole seconds. Any other failure gets "the check ended abnormally": a read or poll error, the child crashing, or the child exiting nonzero after a failed write. If pipe2 or fork fails, I fall back to running the check directly, so the program behaves no worse than it does now. Both poll and read restart on EINTR, and each wait recomputes the time remaining until the deadline.

I'll only fork when the relevant variable is set. With DISPLAY or WAYLAND_DISPLAY unset, the check just reports that and cannot block, so a child process would be wasted work. The label passed in, such as X display "name" or Wayland display "name", matches the prefix the existing problem messages use. The lambda captures the environment lookup by reference, which is fine because the child gets a copy of it at fork. The limit goes in the header as kDisplayCheckLimit, 5000 ms, and applies to each display, so X and Wayland are each allowed their own five seconds. The header comment on CheckDisplays should say this.

The test fixture needs a display that accepts and never answers. I'll extend ClosingDisplay with a flag that makes it keep accepted sockets open and close them only when it stops. While I'm in the fixture, XServer::Options can get a screen-size field in place of the hard-coded 1024x768x24.

The new test case, DisplayNeverAnswers, points DISPLAY at that silent display with WAYLAND_DISPLAY unset. It should pin down three things: the program does not hang, it exits with status 1 and the same downstream behaviour as the other failures, and the message reads X display "<name>": no answer within 5 s. The existing cases, including the connection that closes at once, should keep producing their current messages.